The toolbar and menu pictures for the File commands (New, Open, Save, Print) are drawn separately by each program, and they have drifted apart. The folder, disk and printer look slightly different from one program to the next, with different colours, sizes and details. These commands should look identical in every program so the suite feels consistent, and fixing their look should happen in one place.

In this file the painters() table draws its own pictures for the File commands. ID_FILE_NEW calls the local page helper. kCmdFileOpen paints a yellow folder with a lighter tab. kCmdFileSave paints a blue-grey disk with a paper label and a grey shutter. kCmdPrint paints a page above a grey body with a green light. The other programs hold near-copies of the same pictures with small differences: another folder shape and yellow, a different blue, a different grey, and the green light drawn with fillRect in one place and drawPoint in another. That is why the icons differ.

The shared painting helpers in plat::bars already hold the pictures that several programs draw (page, magnifier, marker box, circle arrow). I'll add icon_file_new, icon_file_open, icon_file_save and icon_file_print there and point each program's entries at them. Their signature matches the Painter type, so they can go straight into the table or into icon_of. Print preview and the other program-specific entries keep their own lambdas here. Once the local folder drawing is gone, kYellow probably has no other users in this file. I need to check that before removing it, as the other programs do with their own colours. A test should paint each File command for every program and check that the images are identical.